When a Lisp handler reached through a `send` throws to a tag, the throw should stop at the dispatch's own catch frame. The surrounding `catch` around the send should see an ordinary return. If the event pump later carries the throw on and no catch for the tag remains, it should report Error 17 naming the tag instead of unwinding somewhere unexpected. This behaviour is not pinned down today and needs to be.

In this scenario a key press runs `system-key-down`, which wraps `(send W1 close)` in `(catch 'tag ...)`. The close reaches the window's `appeal` handler, which says its label and then throws `'tag`. The intended semantics: the dispatch that invoked the handler has its own catch frame, and the throw stops there. The outer `catch 'tag` in `system-key-down` therefore returns normally and falls through to `'closed`. The throw is then carried on by the pump. By that time the Lisp catch for `'tag` has been popped, so the pump must raise error 17 with the tag. It must not unwind into `catch 'toplevel` with a value, so `caught ()` is printed once `pump-forever` ends. I still need to check that the dispatch and pump code really defer the throw this way and do not try to find the live catch stack at handler time. If they don't, I'll fix them alongside the test.

The test should check four things. `w1 appeal` appears exactly once, so the handler ran and did not repeat. `inner closed` appears, which proves the send returned normally. `caught ()` appears. Stderr contains `Error: 17, tag`. The script waits 50, presses f1, then waits 20, so the pump has a chance to carry the throw on before the run ends.